Only English and Japanese are supported today. Report text, the cut-audio note and the dialog strings are picked by an enum or by hard-coded language branches, and the note comes from a fixed-size template buffer. Translations should be added as data, with each dialog using the language it was opened with rather than a global lookup.

Right now `Language` is passed by value as a plain enum, so `Language::English` and `Language::Japanese` are the only choices. `FormatCutNote` runs `snprintf` on a `LoadCutNoteTemplate(language)` string into a 160-byte buffer, which means each language has to supply printf-style specifiers in the order kept, then whole. The Qt side either calls `UiLanguage()` everywhere or checks `== Language::Japanese` and picks between two literals. I want `Language` to become a richer object that carries its translations. Because it won't be cheap to copy, `FormatCutNote`, `FormatSizeReport`, `ReportText` and `CutNoteText` should take it by `const Language&`.

The note becomes `Tr` plus `Substitute` with %1 and %2, so a translation can put the numbers in any order and can't overflow a fixed buffer. Every caller has to change: tests and `ReportCase` go from enumerators to `Language::English()` and `Language::Japanese()`. The dialogs get a language passed in through their constructors and read it back with `DialogLanguage()`. The tests should pin down the exact English and Japanese cut notes, along with the size report rounding cases such as 1029 bytes giving 1.00KB and 1030 giving 1.01KB.